Reading a track's point values currently maps one growable block per group of records and frees each block once the reader has walked past it. With large tracks, every separate mapping has to wait for the threads that are backing the diagram's memory at the same time, so reading slows down. I want the values kept in a single block, with the memory for records already read returned to the system as reading goes on. Only whole huge pages should be returned, the rest of the block must stay intact, and heap-backed blocks must be left alone.

Today `forgetBefore` in the point values reader frees whole blocks of `RecordsPerBlock` records. That only works because there are many blocks, and each one is its own mapping. Each of those mappings waits on the threads that back the diagram's memory. To move to one mapping sized to all records, I need a way to hand back the front of a growable block without freeing it. I am adding `releaseGrowableStart`, which sits next to `releaseGrowableRoom` but works from the start of the block. It uses `MADV_DONTNEED` on the whole huge pages below `walked`. The reader calls it only once at least `ForgetBytes` more have been walked, so it does not call `madvise` for every record.

The rounding is the part to pin down. The end is `start + min(walked, size)` rounded down to a huge page boundary, so a partial last page stays mapped and nothing is released below one huge page. A `walked` of zero does nothing. A `walked` equal to `size` releases everything, and a value past `size` is clamped to `size`. A block small enough to sit on the heap must not be touched at all. The cases assume the mapped block begins on a huge page boundary, which probably holds for these sizes.

The test fills the block, releases the start, and checks that the released range has no resident pages. It has to check this before reading, because reading maps the pages again. It then checks that the released range reads as zero. To show that the remainder was untouched, it copies those bytes, refills the whole block with the same pattern, and compares. I also need `<algorithm>` for `std::equal`.